When the connect dialog fails to open a port, the operator sees only "ERROR! Please check your serial port status." and is not told why: a device that is missing or renamed, a line that another program already holds, and so on. The trace also stops at the attempt. Pulling the adapter out is also handled badly. The window stays "connected" until the operator disconnects, and then the program restarts itself. The dialog should state the cause below the fixed first line and in the trace. An unplug should be noticed at once and leave the window cleanly disconnected.

Today the pty connection tests expect the bare fixed message and a trace that ends with "Trying Connection to Device... ". So whatever the open call learned about the failure is thrown away. In the unplug test, the event thread simply notices the hang-up and leaves its loop. Nothing reaches the window until the operator acts, and disconnecting from the dead line ends in a restart.

I keep the fixed first line so existing wording stays recognisable. The reason goes after a blank line, and the same reason is written to the trace right after the attempt line. For a device that does not exist, the reason is "No such device: <path> (unplugged or renamed).". The path is the name that was typed, or "/dev/No COM Port" when the combo is left at its default, because that is what actually gets opened. The test should pin down the whole message, the last two trace lines, and that the dialog, the menu and the status bar stay unchanged. The open-refused fault tests need the same treatment, including the "In use by PID" reason.

For the unplug, the event thread now hands the hang-up to the window as an event instead of only stopping. That opens a race: the operator may disconnect before the window has served that event. The pty test should cover exactly that case. So I can no longer wait by serving events, because serving would handle the removal first. Instead I wait until the port reports a pending event, then click Disconnect1, and the existing purge-failure expectations still apply. The end-to-end and unplug tests elsewhere also change, to expect the automatic "Disconnected (adapter removed)" state and no restart.